The buffered text file that trace and log output goes through has three problems. If the system refuses a write partway through, a fragment of a line can stay in the file, and the next line gets glued onto it. If the process crashes, whatever is still in the buffer is lost, often the very records that explain the crash. Emptying a large existing file on restart stalls the calling thread while the system frees its blocks. The file should only ever hold whole lines, should survive a crash with its buffered lines written out, and should restart without that stall.

Today TTextFile keeps a plain int FHandle and an FUsed count over a 64 KiB buffer. It offers both Write and WriteLn, and Drain hands everything from the buffer start to FUsed to the system. Write can put a partial line into the buffer, so a flush can leave a line half-written. A short or failing write in Drain leaves whatever bytes the system accepted already in the file. The next WriteLn then continues right behind that fragment. I want the invariant to be that a line is either entirely in the file or absent. To get there, the buffer only takes whole lines, so Write(std::string_view) goes away. Every caller of it still needs a look and has to move to WriteLn. When a write is refused halfway, it has to be taken back. That is why I track FOffset, the end of the file as this object has written it, probably so the partial tail can be cut back to it.

For crashes, a fatal-signal or terminate handler has to write out every open file's buffered bytes using async-signal-safe calls only. Such a handler can run in the middle of a normal drain, so it must read the handle and the pending range consistently. I pack Drained and Used into one 64-bit FSpan, 32 bits each, and make FHandle atomic, so the handler sees one coherent range with a single load. BufferSize fits comfortably in 32 bits. Each open file takes a slot in a process-wide table through FCrashSlot. FlushAllAtCrash walks that table and calls WriteAtCrash. WriteOut is noexcept so both paths can share it. A free InstallCrashFlush installs the handlers once. The comment refers to a DisableCrashFlush opt-out, which I still have to confirm exists in the other files. HasBuffered reads FSpan and tells whether anything is still pending.

The Drained/Used split also lets a full buffer drain partially. While lines keep coming, I send only the part that ends on a DrainUnit boundary of the file, since the system takes aligned writes faster. The rest of the last line stays buffered until the next drain. The buffer therefore holds one extra page beyond DrainUnit for the lines that follow such a boundary. The price is that a process killed outright between those two writes leaves that one line cut. For that reason, Append has to end a cut line first, before adding new ones. MakeRoom decides whether to drain to a boundary or to drain everything. WriteLongLn handles a line that cannot fit in the buffer at all.

For Rewrite, I considered opening with O_TRUNC, the path Open(Flags, What) suggests, but truncating a large file frees its blocks on the caller's thread. Instead, OpenEmptied creates a fresh file, renames it over the path in one step, and releases the old one in the background. Adopt then installs the new handle and sets the starting offset.

Other code moves along with this. The tracer engine now hands records from other threads over to its own thread and writes them in its destructor before the files close, so the flush-on-destruction contract of TTextFile has to stay intact. The engine's separator code and the rest of the text-file users still need checking against the removal of Write.

Tests should pin down several behaviours. After a simulated short write, the file ends on a line break and the next line starts cleanly. Appending to a file whose last line is cut ends that line first. Drains during continuous writing land on DrainUnit multiples. A line longer than BufferSize is written whole. HasBuffered is true before Flush and false after it. Rewrite of a non-empty file leaves it empty and open under the same name. A crash flush from a forked child that raises a fatal signal leaves every buffered line in the file.